The data grid can be made editable, but callers can't ask whether it currently is. They also have no way to hide or show the row of column titles through the grid itself. Screens that want a bare list without headers, or that need to check the editing mode, have no supported way to do either. The class comment also doesn't say whether the grid ever deletes records on its own.

Today DBGrid offers only setEditable, which sets the model's editable state and switches the view's edit triggers to NoEditTriggers when off. There is no matching getter. The title row is the QTableView horizontal header, which callers would have to reach into directly. I'll add editable(), reading it back from model_->editable() so the model stays the single source of truth and I don't keep a second flag. I'll also add setTitlesVisible and titlesVisible, which wrap horizontalHeader(). The getter uses !isHidden() rather than isVisible(), so it reports the requested state even before the grid is shown on screen.

I'll document the defaults as editing off and titles on. I'll also state in the class comment that no key or click deletes a record; that should be checked against the key handling. A test should cover several things: editable() follows setEditable, titlesVisible() is true by default, and titlesVisible() flips correctly for an unshown widget.